Now that networks of any size are analysed, bands can be far wider than the old half-bandwidth limit allowed. The banded solve still walks rows entry by entry to skip zeros, even after fill has made them mostly nonzero. Wide, dense systems should solve quickly, with results bit-for-bit unchanged.

In solve_banded_steps, after dividing x(k) by the pivot, the code takes the zero-skipping path whenever skip_zeros is set, the row is finite and x(k) is finite. That path clears reduced_in_full[k] and loops over the found nonzero entries one at a time. With the old small bands this was cheap. With a wide band, fill makes later rows mostly nonzero, so skipping saves little and keeps the compiler from vectorizing the work. I plan to add one more condition: when width exceeds dense_width (64) and found is at least half of width, the row takes the full column updates instead. Narrow bands, like the programs' own, never meet this condition, so their behaviour stays the same. I am keeping the skip path for sparse rows rather than dropping it, since it still pays there. I also need to check that the full path sets reduced_in_full[k] correctly when the skip path is bypassed.

The full updates must give the same bits as the short path, including signed zeros, underflowing products and non-finite entries. The random-system test should therefore include some systems whose band is wider than 64, dense enough to trigger the switch, and compare the solution, the reduced band and the singular exit against reference_solve. The reference currently copies into an array sized by max_half_band. It needs a buffer sized from the actual band, and the test networks need storage sized for each case.